Several player test files each declare their own copies of the same magic values: the event message id 0x8003, the DV and MPEG-2 TS decoder stream types, and the sound render mode. These copies can drift from the real definitions or from each other, and some would likely collide if the test files were ever compiled together. The tests should take these values from one shared source, so a change to them is made once.

In this preview test, the anonymous namespace defines kEventMessage as 0x8003, kDecoderStreamDv as 2, kDecoderStreamTs as 1 and kSoundRender as 1. The parameterised PreviewAtTheProgramsSize cases pass the stream type integers into ProgramPreviewCase. The DV preview test and the player fixture carry the same kEventMessage, and the DV test also duplicates kDecoderStreamDv and kSoundRender. The stream types are really the decoder's own enumerators, so I want to use DECODER_STREAM_DV and DECODER_STREAM_MPEG2TS from SharedTypes.h directly instead of mirroring their numbers. The test-only values, kEventMessage and kSoundRender, should go into a common PlayerTestValues.h that each test includes, rather than staying as private constexprs in every file.

In this file I drop the local block, add the two includes, and switch both instantiation rows. The Hdv row now runs past the line limit and needs rewrapping. The DV preview test and the fixture need the same treatment. Clashing helper names elsewhere should be made unique too: FfmpegCase becomes DvFfmpegCase and TsFfmpegCase, and WATCHDOG_MS becomes kWorkerWatchdogMs. There is no behaviour change, so the existing tests only need to still build and pass with the same parameters. I still need to check that the enum values match the old 2 and 1.